The test site helper accepts a latitude, but for a southern-hemisphere latitude it still hands back the northern-hemisphere monthly radiation, temperature and reflectance. A June of southern winter then carries midsummer radiation, which exceeds what reaches the top of the atmosphere, and the calculation refuses it. Southern sites need a plausible climate, with the seasons shifted six months, so that tests at negative latitudes can run.

Today testSite(latitudeDeg) fills H9, T9 and rho for months 1 to 12 straight from the fixed 40° N tables: h[m-1], t[m-1], and a reflectance of 0.5 for months 1, 2 and 12 and 0.2 otherwise. The latitude changes nothing about the climate. For a negative latitude this puts the largest radiation values (23500 in June) into the southern winter, where the extraterrestrial radiation is far lower. Since the calculation refuses such input, any test at a southern latitude breaks on the data, not on the behaviour it means to check.

The simplest fix that keeps one set of tables is to rotate the month index by six when latitudeDeg < 0. I compute season = (m - 1 + turn) % 12 and index h and t with it. The snowy-reflectance rule has to follow the season as well, so it tests season ≤ 1 or season == 11 rather than the calendar month. That way a southern site has snow in June to August. A latitude of exactly 0 stays unrotated, which is fine. Northern results must not change, because turn is 0 there. I will update the doc comment to explain the rotation and why it is needed. A test should check that a southern site such as −40 runs without refusal and that month 7 carries the January values.